The answer-decoding header does not say what happens when a device answer carries no data bytes. Callers of kindOf, frequencyStatus, algorithmStatus and the update-answer decoding cannot tell from the header whether an empty answer is classified, what status it yields, or whether it reads out of bounds. The contract for data-less answers should be written down so callers can rely on it.

Identification, frequency, algorithm and update answers all keep their meaning in the first data byte, which is a sub-code or a status. For an answer whose data is empty, that byte is missing. The header documents the status ranges (0 ok, 1–254 code, 255 failure) and the 0xE2 special case for the finish frame, op 6. It never says how an empty answer behaves. contentsStatus already states that only answers with exactly one data byte count, but the other decoders give no such rule.

I want to document the behavior as it stands instead of adding a separate length check at each call site. kindOf returns Other when there is no data byte. frequencyStatus and algorithmStatus return {Value, -1}, and since kindOf never classifies such an answer as Frequency or Algorithm, callers that dispatch on kind will not see that result. The update answer reports status -1. Tests should cover a zero-data answer for each class: kindOf gives Other, the two status functions give {Value, -1}, and the update status is -1. I also need to confirm that the implementation matches each of these comments.